The integrator sets aside room for the whole adaptive search before the search begins: the list of measured panels, the list of pieces, and the slot table are all sized up front from the piece limit. When the plain rule already meets the accuracy, or the piece limit is large, that memory is claimed and never used, which makes cheap integrations pay for work they never do. Room for the search should be claimed only once the search actually measures a panel, and results must stay exactly the same.

Today `measured` is reserved at `2 * plainLimit + 1`, which is enough for the plain rule: each halving adds two panels, and reaching `plainLimit` pieces takes fewer halvings than that room allows. Before the search, though, the code also reserves `measured.size() + 2 * limit`, reserves `limit` entries in `pieces`, and reserves `slot` up to `measured.capacity()`. All of that happens whether or not the search ever halves a panel. With a large `mostPieces` the reservation is big and usually wasted, because the plain rule often reaches the accuracy on its own.

I'll move the reservation into the halving step. Right after `result.panels += 2`, if two more entries would not fit, I reserve `measured.size() + 2 * limit` in one go. In the plain phase this check never fires, so only the search pays. The obvious shortcut, dropping the up-front reserve and letting `push_back` grow the vector, is what I'll avoid: growing step by step costs more than the rule itself, so one large reservation on first need is the better trade. The check also keeps working if the search ever needs more room, because it simply reserves again. The `pieces` and `slot` reserves go too; those vectors will grow as needed, and I still need to check that nothing holds pointers or references into them, or into `measured`, across a halving.

Tests should show that results and panel counts stay the same whether the plain rule meets the accuracy or the search has to run. They should include a case with a large `mostPieces` where the search never measures anything, and one where the search uses nearly all of `limit`.